The fake service used in tests cannot make a stop request fail. It can start-refuse, start-fail-but-run, ignore stop, or hang on status. Without a failing stop, the retry logic for failed stops cannot be tested, both when nothing stops and when the service does stop despite the error.

The fake service is a shell script driven by a MODE string that BehaviourName maps from the Behaviour enum. Today its stop branch has only one odd case, stop-ignored, which exits 0 without killing anything. Otherwise stop kills the pid from the pidfile, removes the file and exits 0. So a stop request never reports failure. The restart and service-operator code that reacts to a non-zero stop cannot be tested.

I will add two modes that mirror the existing start pair. stop-refused prints to stderr and exits 1 before touching the process. stop-fails-but-stops does the normal kill and pidfile removal, then prints to stderr and exits 1. The order matters: the second mode has to really stop the process before it reports failure. That is what lets a test check that a failed request with a stopped service counts as stopped.

Both new enum values need names in BehaviourName. Tests should check two things. Refused stops are retried at two-second waits until the test switches the behaviour to normal. A failed stop that still stops the service logs the error once but ends in success.